On a narrow window, the muted "GD32 固件烧录" subtitle in the top bar keeps its full width and squeezes the mode switch and buttons beside it. The switches and buttons should stay whole down to the smallest window. If there is too little room, the subtitle should disappear entirely rather than show clipped.

Today the top bar adds a plain QLabel for the subtitle. It is built with the label helper and the "muted" property. Its minimum size hint is the full text width, so when the window narrows the layout takes the lost width from the mode switch and the buttons after it. Eliding the text would look broken for a short Chinese tagline, and hiding it at a fixed window width would hard-code a breakpoint. I will subclass QLabel in the anonymous namespace instead. The subclass reports a minimum width of zero and keeps the normal height, so the layout may shrink it first. It paints only when its width is at least sizeHint().width(), so it shows whole or not at all.

Because I bypass the label helper, I set PlainText and the muted property myself, which the helper probably did. Those are likely what the stylesheet keys on, and that still needs a look. The small-screen test should check that the segment switch and the top bar buttons keep their full size hint at the minimum window width.